Some work, such as the flatpak adapter's listing of installed packages, has side jobs that could overlap the main job. An example is reading what the installation exports while the list tool runs. Today there is no easy way to run a job next to the caller on the shared task pool. The job has to be allowed to use the caller's locals, and the caller must not hang or lose the job when the pool is busy or stopping. Exceptions thrown by the job should reach the caller.

The pool already offers TrySubmit and Submit, but running a closure that borrows the caller's scope through them is awkward. The caller has to wait for it. A pool with every worker busy may leave the task queued behind slow tasks, and a refused submit needs a fallback. I want one helper that tries TrySubmit once and ignores a refusal. Whoever reaches fn first runs it. If a worker has not started fn by the time the caller waits, the caller runs it itself, so a busy pool costs only the lost overlap and never blocks the caller. A claimed flag under a mutex decides this. Wait then blocks on a condition variable until done is set, and rethrows the stored exception once, exchanging it out so a second call does not throw again.

The State is shared, so a worker that picks up the task late finds it already claimed, returns at once, and does not touch the freed scope. Before signalling done, I reset fn so whatever it captured is destroyed before the caller can leave. The destructor also waits and swallows any exception. Tests should show that fn runs on a free worker, off the caller's thread. They should also show that with the one worker held, fn runs exactly once on the caller's thread, its throw comes out of Wait, and the worker that frees up later does not run it again.